Books that live in memory rather than in a file on disk cannot currently be packed into their own zip archive. Nor can anyone check whether an existing single-book archive already holds exactly those bytes. Today packing and verification both assume a source file, so callers with in-memory content have to write a temporary file first. We want to pack a byte buffer as the sole entry of a new archive, keeping the source entry's modification time and read-only flag. We also want a cheap way to confirm that an archive contains exactly that buffer under the expected name.

Right now ExtractOnlyEntry opens the archive and calls FindFirst with "*". It copies the first item, then rejects the archive if FindNext finds another item, if the item has a non-empty StoredPath, if its FileName differs from entryName, or if size is non-negative and the UncompressedSize differs. Only after all that does it extract. PackBookAs builds a TZipWriter, adds a file from disk, and finishes with TTakeName::NoReplace. Neither path can work from a QByteArray. Both check and pack depend on the disk, which is the gap.

The "exactly one top-level entry with this name and size" test is exactly what a byte-based check also needs. So I'll pull it into an anonymous-namespace helper, OnlyEntry, that fills the found item and returns whether it qualifies. ExtractOnlyEntry then calls it and returns an empty string on failure, as before. The new byte check calls the same helper with bytes.size() as the size. That keeps the two checks from drifting apart. I'll keep size -1 meaning "don't care" so the extract path behaves as it does now.

For the check, I'd rather not extract to a scratch dir as ArchiveHoldsExactly presumably does. Reading the entry into memory with ReadEntry (hence the ZipExtract include) and comparing with == is simpler, and the size pre-check skips most mismatches before any decompression. Opening or reading a corrupt or missing archive may throw. A verification routine should answer false rather than propagate, so I wrap it in a try that catches std::exception and returns false.

For packing, TZipWriter needs an AddBytes counterpart to AddFile that takes a modification time and a read-only flag. I take these from the source TZipEntry via EntryModifiedTime and EntryReadOnly. If the entry has no known time (negative), I fall back to QDateTime::currentSecsSinceEpoch(). The deflated pointer is passed through, presumably so already-compressed data can be reused. The result still goes through Finish with NoReplace and the caller's flush. AddBytes and the entry accessors need to exist or be checked elsewhere, along with header declarations for both new functions.

Tests should pin down several things. A packed buffer round-trips and the check reports true. The check is false on a differing byte of equal length, a different size, a wrong name, an entry stored in a subfolder, or a second entry. It is false for a missing or corrupt file, without throwing. The packed entry should carry the source modification time and read-only attribute, or a current time when none is known. ExtractOnlyEntry's behaviour should be unchanged.